The read benchmarks compare the basket against boost serialization, but nothing shows how much of either read time is spent in the system allocator. We want a reference point: the bare cost of allocating, touching once and freeing the same heap blocks per item that boost's read allocates, with nothing decoded. Read timings can then be judged against this unavoidable floor rather than only against each other.

Today the file registers BM_BasketWrite, BM_BoostWrite, BM_BasketRead, BM_BasketReadChangedClass and BM_BoostRead, all in milliseconds. Boost's read builds every item with three heap blocks: the TBoostItem itself, its name string, and the storage for its values. I expect the name is longer than a short-string buffer, so it lands on the heap. The basket's read should also need three per item now that its container keeps three plain values inside the object. So I add a benchmark that does only those allocations: for kItems items, malloc the three sizes in turn and free everything after the loop. The sizes are sizeof(TBoostItem), ItemName(kItems - 1).size() + 1 (the last name is probably the longest, plus its terminator), and 3 * sizeof(int32_t). Allocating every block before freeing any matches a reader that holds the whole graph and then destroys it, which interleaved malloc/free would not.

Each block gets one write through a volatile char pointer. Otherwise the compiler could drop an unused malloc/free pair, and the page would never be touched. I use std::size over the sizes array, which needs <iterator>, and <cstdlib> for malloc and free. I register the benchmark in milliseconds next to the others so the numbers line up. Nothing is read, so there is nothing to check beyond the benchmark running cleanly.